The GUI shell tests work around a display shared with other tests. They raise the main frame and repeat clicks, pointer moves and commands, and they retry opening the display several times. These repeats can hide real failures: a test may pass only because a second click landed. Each simulated action should be sent once, with enough time for the toolkit to deliver it, and a failure should show up as a failure. Listing the test cases should also work when no display is available.

Now clickFirstNoteOfTheSample makes up to three attempts while the selection stays empty. Each attempt raises the main frame and pumps. It moves the pointer to the notehead, pumps, clicks and pumps again. It then polls for up to 100 rounds of 10 ms. The context-palette hover test is similar: it polls up to 300 times and, every 100 rounds, raises the frame and moves the pointer in again. These loops assume another test's window can cover ours and take the input. The result is that a missed click or hover looks the same as a slow one, and a real bug in hit-testing or hover handling could slip through on a later attempt.

I want each test to send one pointer move and one click, then wait longer and only wait. Both loops go to 500 rounds of 10 ms, about five seconds, so slow delivery still has room. I am keeping the early nullptr return when MouseMove or MouseClick reports failure, and the ASSERT_TRUE on the move in the hover test. I am not keeping the Raise calls. Raising can shift focus and stacking during the test, and repeating a click can change the state it is testing, such as the selection.

The same policy has to apply to the tests that use it elsewhere. The context-menu window test's settle helper goes from 200 to 500 rounds and drops its re-pointing and re-clicking. The project browser's rename stops re-running command 33083. The test main should try the display once and name it on failure. It should also return from RUN_ALL_TESTS before creating the app when list_tests is set. What the tests should pin down is that a single click selects the note and a single move highlights the target entry.